RunScript on the master data module takes three bare booleans after the script: check only, close the target, reopen the catalogue. A call then reads as a row of true/false values. It is easy to swap two of them and get a run that closes the target or skips reopening the catalogues without anyone noticing.

The change protocol's recording, undo and script generation also live as members of the master data module, which makes that module large and hard to follow.

I want RunScript calls to name what they ask for, with sensible defaults. I want the change protocol to be its own piece of code. Existing callers of RecordChange, Undo and the two Generate functions must keep working under the same names.

Today RunScript(script, checkOnly, closeTarget, reopenCatalogue) does three separate things with its flags. closeTarget disconnects DefaultDatabase before the run. checkOnly makes the run a check that is rolled back. reopenCatalogue calls OpenAllCatalogues afterwards, but only when the target is not connected. Callers have to pass all three positionally. I'll replace them with a RunScriptOptions struct whose members all default to false, and give the parameter a default of {}. A call can then write {.closeTarget = true, .reopenCatalogue = true} and a plain run needs no options at all. Inside, I copy options.checkOnly into a local checkOnly so the existing uses in the body stay as they are. I considered an enum of bit flags, but the designated initializer names each option at the call and needs nothing more. Every override and every call site of RunScript has to be updated. I still need to check whether any subclass overrides it with the old signature, since the function is virtual.

RecordChange, Undo and GenerateUpdate/UndoScript currently live in ChangeProtocol.cpp as TIbMasterDM members. They reach straight into IBModellConnection, IbModellTransaction, tibModell and ModellChangen. I'm moving them into a ChangeProtocol class that holds only a reference to the master. Because it keeps no state of its own, each TIbMasterDM member can build one on the spot and forward to it. That keeps the names the windows and tests call unchanged, including RecordChange staying virtual.

Undo's large body also gets split into helpers, such as the reread of the list that checks whether the chosen row is still there. That split is where behaviour could drift. Tests should pin down three things. Undo still returns -1 when the chosen change disappeared meanwhile. Newer rows still prompt before anything is undone. RunScript with default options neither disconnects the target nor reopens the catalogues.